Opening a large data file and showing its History listing is slow and uses a lot of memory. Every line of the listing is built as a string up front and then copied into the results window, even though only a screenful is ever visible. History should open promptly however big the file is, and still behave as before: it can be browsed, selected and saved as text. The groups column should also read "all" for group 0 instead of a bare 0.

Today the results window only takes a listing as a full `Lines` vector. `show_listing` hands it to `m_session->add_listing`, `show_entry` passes `entry.lines()` to `fill_listing`, and `save_selected_text` writes `listing_text(entry->lines())`. For History that means hundreds of thousands of strings get built and copied before anything appears. The listing view now reads from a `LineSource` that makes each line when it is asked for, and the session entry can hold such a source in place of its lines. So I'm adding a second `show_listing` overload that takes a shared `LineSource`. The bookkeeping that follows (checking whether exactly one entry was appended at the end, and if so adding just its row rather than rebuilding the list) moves into a shared `listing_added(before, index)` so both overloads behave alike. An entry stored this way has empty `listing`. That is also how a History listing gets replaced, so the size check still decides between appending a row and rebuilding.

`show_entry` has to prefer `entry.source` and call `m_list->set_source`, and otherwise keep using `fill_listing`. Saving must not write an empty file for a source-backed entry. It materialises the lines with `all_lines(*entry->source)` only at save time, which is fine because saving is rare. Tests should pin three things: selecting a History entry shows the source's lines, saving it writes the full text, and group 0 prints as "all".